Stop syncing can leave things half done. If the password cannot be removed after "config.json" is already deleted, the user gets an error, but the password stays behind with no set-up left to own it. Stop syncing also shows "Not set up" while a running pass may still write to the local folder and later publish its own status over that. Resuming while a pass is running starts another pass for no reason and clears the counts on show. Stop syncing should either finish or leave the set-up whole, and should say "Not set up" only once syncing has really stopped.

Today `sync_disconnect` takes the change lock and deletes `sync::config_path()`, treating not-found as fine. It then calls `credentials().remove()`. If that second step fails, the file is already gone, so the command reports an error over a set-up that is only half there. After that it stores no configuration and at once sets the status to not-set-up and publishes "Not set up". Nothing waits for a pass the worker may be in the middle of, so the folder can still change after the page says syncing is off. That pass's later publishes can also overwrite the message.

To fix the ordering I want one step that either completes or undoes itself. I read the stored password first, because without it I cannot put anything back, and a read failure aborts before anything changes. Then I remove the password and delete the file. If the delete fails for a reason other than not-found, I write the kept password back, and the error says sync is still set up, so repeating the command finishes it. Going the other way, file first, cannot be undone the same way, because restoring a deleted "config.json" would mean rewriting it. If no password was stored to begin with, there is nothing to restore and I only report. If the restore itself fails, the user needs a distinct message saying the password is gone, the file is still there, and the command should be repeated. I use `fmt::format` for these texts.

For the status, `store_config(std::nullopt)` now also counts a stop, which the worker's pass checks at safe points through `pass_cancelled`. After releasing the change lock, the command calls `wait_for_pass_end`. I don't hold the lock while waiting: a command runs on the event loop, and it must never block behind a pass or behind another command waiting on one. A cancelled pass ends at its next safe point, so the wait is bounded by that, not by a whole pass.

Because the lock is released, a new set-up can arrive while I wait. So I record `generation()` right after storing none, and the status change and publish only take effect while the generation is still that value. This relies on `change_status` accepting a generation and reporting whether it applied. That signature needs a check, and so does every other call site.

In `set_paused`, a resume while a pass is running should not wake the worker, since that pass already syncs and its counts stay on show. Pausing still wakes it, and so does a resume with no pass running, based on `pass_running()`.

Tests should pin down several cases. When the file delete fails, the password must still be in the store and the message must say sync is still set up. When the restore fails too, the "did not finish" message must appear. A failed read must change nothing. A disconnect during a pass must publish "Not set up" only after the pass ends, and nothing from that pass may follow it. A set-up that lands during the wait must keep its own status. A resume during a pass must not start a second one.